The config, Wi-Fi config and format dialogs each keep their own copy of the dialog-unit geometry helpers. Their layouts assume an 8-point font, but nothing sets that font on the dialogs, so text can overflow or misalign under a different system font. Each dialog should lay out from one shared definition and display in the font its geometry is scaled for.

Today CConfigDlg's anonymous namespace defines Du, which scales dialog units by 3/2 across and 13/8 down, and Place, which sets a widget's geometry from Du. The comment says the page is laid out in units of its 8-point font. CWiFiConfigDlg and CFormatDlg hold the same two helpers word for word. Nothing ties the dialog's actual font to those ratios. Whatever font the application gives the dialog is what renders, so labels can overrun the fixed rectangles.

I'll move Du and Place into a shared dialog_units header and add a UseDialogFont helper. Each constructor calls it on the dialog right after setModal and before setFixedSize and build, so children inherit the font before any layout runs. Keeping the fixed scale factors, rather than measuring font metrics, leaves every existing coordinate unchanged. Other dialogs may still have local copies and need a look. A test should check that a dialog's fixed size still equals Du of its nominal size and that the dialog's font is the 8-point one.